The browse control measures its lines badly in two ways. When a caller announces a very long line length, around 2^28 letters or more up to the largest int, the control builds a string that long just to measure it. Its width arithmetic can also overflow, so the column steps can come out as zero or negative and the line cannot be scrolled. Such lengths should be handled at once, with positive column steps, a working right-arrow step and rows that still paint. Row height and column count must also follow the font as it is now, including when the font is changed in place.

Today a free helper, `measure`, creates a 1×1 `TBitmap` on every call, assigns the control's font to it and returns `TextExtent`. When `lineLength_` is positive, `reset_cols_width` builds `UnicodeString(u'W', lineLength_)` and measures that. For a length of 2^28 or more, that is a huge allocation made only to get a number. The result and the following `+= 4` are also held in an `int`, so the product can overflow. `ceilDiv` against `colWidth_` then gives nonsense column counts and widths, and the grid cannot scroll.

I plan to compute the width as the width of "W" times `lineLength_` in a `long long`, and to cap `width + 4` at a fixed maximum line width on `MX_browse`. After the cap it fits safely in an `int` for the `ceilDiv` calls. Above 20 steps, the existing branch spreads the width over 20 columns, so every huge length should end with `ColCount` 20 and a column width equal to that maximum divided by 20, rounded up.

I also want one measuring surface that lives as long as the control, not a new bitmap on every call. Once the surface is reused, it must not keep a stale font. The font is often changed in place through the control, for example by setting its Height or Style. So before each measurement I compare the properties that sizes depend on: name, height, style, charset, pitch and pixels per inch. I re-assign the font only when one of them differs.

The tests should pin both behaviours. For the font, I will set Height and Style on the control's own font and call `fill` each time. A 16×32 font should give a row height of 36 and 14 columns for a 30-letter line. Bold makes each letter a pixel wider, giving 15 columns. Going back to 8×16 should give 20 and 13. For huge lengths (1<<28, 1<<30 and INT_MAX), `prepare` should give 20 columns with the capped column width. The summed column width should be positive. VK_RIGHT should move `LeftCol` from 0 to 1, and painting at `LeftCol` 19 should still show the first row's text. This test file will need `<climits>` for INT_MAX.